Three brace-initialized test tables in the tolerance tests are laid out in ways the project's automatic formatter would not produce. One row of the rounding cases runs past the column limit, and the padding and line wrapping in the comparison cases and the string-expectation array do not match the formatter's output. Any run of the formatter, or a format check, therefore flags or rewrites this file. The tables should be laid out exactly as the formatter produces them, with no change to any test value or behaviour.

The test file builds several literal tables. `CompareCase cases[]` holds six entries, three per row, padded into columns. `RoundCase cases[]` in `RoundsHalfAwayFromZero` puts all six entries on a single line that is longer than the other lines around it. The `texts` array in `DoubleToStringAlwaysFits` breaks after the fourth element and starts its continuation at the first element's column. None of this is wrong for the compiler. The layout is simply not what clang-format produces for these initializers, and that probably comes from the column limit and clang-format's habit of aligning brace-list entries into columns.

I'll change whitespace only. The rounding table goes into two rows of three, with the entries padded into aligned columns. The comparison table keeps its two rows, with its column padding adjusted. The texts array carries five entries on the first line, so the second line holds "inf" padded to line up under the first column, followed by the final nullptr. I won't rewrite the tests, for example by turning the tables into parameterized tests. That would be a larger change than the formatting complaint calls for and would only add risk to the review. The safest course is to apply exactly what the formatter outputs, so the file stays stable when the formatter runs again.

The main edge case is order. It matters most in the texts array, because it is matched by index against `values`, so its order and count of seven must stay as they are. The same goes for the values in each case struct. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should now report nothing. Other files may need the same treatment, and that still needs a look.